Downloads today ignore a busy server. When a server answers 429 or 503 with a Retry-After, the work just fails. Nothing lets transfers share a bandwidth cap. A batch save should pause as long as the server asks and show that on the row and the status line, then try again. A stop during the pause ends the queue at once. A wait over a minute fails the work with a clear reason.

Today the transfer class reports its outcome only as a TransferResult. A refused answer comes out as RequestFailed, and the HTTP status and Retry-After header are lost before the batch logic sees them. So the caller cannot tell a busy server from a broken one. I'll keep the refused status (0 when no answer came) and the raw Retry-After bytes on the transfer, behind refusedStatus() and retryAfter(). The batch side can then parse seconds or an HTTP date itself. Keeping the header raw, not parsed, leaves the policy with the caller: how long to wait, and when to give up past sixty seconds. The transfer stays a plain reader.

For throttling I'll add setRateLimiter, taking a shared_ptr so several transfers can draw on one budget. It has to be set before start(). The body read goes through a readAllowed helper. When the limiter grants nothing, a QTimer (m_throttle) wakes the read later, so we never spin or block. Tests should cover 429 and 503, with Retry-After given both as seconds and as a date, on both the resolve and audio URLs. They should check that a stop mid-wait returns quickly, and that a 61-second wait fails with its own message after exactly two requests.